Several of our test sources have drifted from the project's formatting style. Long assertions run past the column limit, streamed failure messages sit on the wrong line, a system header is grouped away from the others, and some braced initializer tables are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or prints.

The prepare test file mostly follows our formatter, but a few spots do not. The sys/wait.h include sits between sstream and vector in the standard-library block instead of next to gtest.h at the top. One lambda in the gaps test puts `return std::string();` on the same line as its `if`, and that line runs well past the limit, which is probably 100 columns judging from how other long lines in these files are wrapped. Several EXPECT_NE and EXPECT_EQ calls end with `std::string::npos) << r.err;` or `chrysler) << name;` on one line. The formatter wants the streamed message on its own continuation line once the argument list has already wrapped.

I don't think anything here is a bug. The code is just hand-formatted where the tool would choose differently. So the work is to apply the formatter's layout exactly, not to restyle to taste. If I reshape things some other way, the next formatter run undoes it and we get the same noise again. This also means I keep every token as it is: the same strings, the same order of test cases, the same tolerances. In `EXPECT_NEAR` only the third argument, `1e-12 * std::fabs(...)`, moves to a new line.

The include move is the one change that is more than whitespace, so I want to be sure it is harmless. sys/wait.h does not depend on anything from the other standard headers being included before it. Putting it right after gtest/gtest.h, in sorted order within that first block, is what the include sorting produces. The rest of the include blocks stay exactly as they are.

Two kinds of edit need care. First, the braced case tables in GapsInTheTimesStopOrAreMarkedOnThePlots: where a row's two vectors were packed on one line, the formatter puts each inner vector on its own line. I follow that for the 1990, 1990.25 and 2019-11 rows so they match the rows already split that way. Second, wrapped string concatenations, such as the `args` constant and the `prepare(` calls. The formatter breaks after `=` or after the opening parenthesis and indents the adjacent literals. Those literals still join at compile time, so the command lines passed to `prepare` do not change. In RandomCoefficientsWriteMAndTheLMatrix the break falls after `grunfeld +`, and the quoted path is built exactly as before.

Other test files have the same drift, and I want them fixed in the same pass so the tree formats cleanly as a whole. The plot tests have an overlong `checkLinks` loop, `rfind` assertions past the limit, and a rows table. They also have a `run.groups` literal that uses a split `"\x01" "B..."` pair. That split is what stops the hex escape from eating the following letter. When the formatter rewraps it, the two literals must stay separate, so the string still holds byte 0x01 followed by `B`.

No new test is needed, because behaviour does not change. The check is that the affected suites build and pass as before. Running the formatter over the touched files afterwards should produce no further edits, which is the real goal.